Tests that fork children (whole runs with worker processes, waits on FIFOs) can leave those children running when the test program ends early, whether through its watchdog, a crash or a kill. Stray processes then linger after the run and may hold files or pipes. Every child a test starts should end when the test program ends.

This header holds helpers for waiting on the state of a process or thread, such as SleepsInPoll, which reads a process's wchan. Tests in the sample-batch file fork children that run a batch in place of the test or block on a FIFO. If the test program dies halfway, nothing ties those children to it, so they outlive it. A run's own workers already end with the run, and I want the test's children to behave the same way. I'll use PR_SET_PDEATHSIG with SIGKILL in the child, so the kernel kills it when the parent goes away. That setting has a race: if the test dies between fork and the prctl call, the signal never comes. So right after setting it the child compares getppid() with the pid the test recorded before fork, and calls _exit(1) if they differ.

The death signal is cleared by some operations, such as entering a new user namespace, so the per-child part has to be callable on its own. I'll keep it as a separate function taking the test's pid, to be called again after such a step, plus a fork wrapper for the common case. The header then needs signal.h, sys/prctl.h and unistd.h. Each fork site in the sample tests should switch to the wrapper. Probably the other test files need a look for forks of their own.